Opening a large query result and reading it back is slower than it should be. Every row gets its own separate allocation for its values, and a big ledger or room list pays for that on load, on bulk reads and on free. The room list's column sort also frees the old result set on a background thread, and that set may still hold prepared engine statements, which must not be handled off their owning thread. Loading and reading should get cheaper with no change in behaviour, and the old set must be freed off-thread without doing engine work there.

Right now the result set keeps a vector of `Row` records, each holding a rowid and its own `QVector<QString>` of values. That means one heap allocation per row on load and one free per row on close. `ValueAt`, `RowIdAt`, `RecordCount`, `Field`, `SetField` and `CancelUpdate` all reach through that per-row vector. I'll store the data side by side instead: a `rowids_` vector and one flat row-major `cells_` vector with a `columns_` stride. I'll set `columns_` from `names_.size()` in `Open`, right after the names are built. Every accessor then becomes index arithmetic, and a small private `cell()` helper keeps the writers readable. The pending new row only ever uses its values, so it can be a plain `QVector<QString>` sized from `names_` in `AddNew`. The row count comes from `rowids_`, so a set with zero columns still counts its rows. The failure path in `Open` and `Close` must clear both vectors.

The second issue is threading. `lvwRoom_ColumnClick` hands the old `Rs` to `releaseLater`, which resets it inside `std::async`. The comment there assumes a read-only set holds no engine statement, but `Close` finalizes `cache_`, so a set that prepared statements would finalize them on that background thread. I'll split the statement teardown out of `Close` into a public `FinalizeStatements`. The column-click handler will call it on the UI thread before passing the set along, and I'll correct the comment. This will matter more once handles are opened with `SQLITE_OPEN_NOMUTEX`.

Tests should check that `ValueAt` and `Field` return the right value for each (row, column) across several columns, and that `SetField` followed by `CancelUpdate` restores the originals. `AddNew` should keep its values apart from the stored rows, and `RecordCount` and `Eof` should agree after `Open`, a failed `Open` and `Close`.